Deleting a business today takes only a plain yes/no confirmation, so a stray Enter can wipe it out. Before deleting, the user should see which business it is and how many vouchers it holds, be offered a restorable backup, and confirm by typing the business's RFC. A wrong RFC, or none, should leave everything as it is.

The prompter interface has only `mensaje` and `confirmacion`, and the deletion click answers a single OK/CANCELAR question. I need a question the user answers by typing a key. I am adding it as a virtual with a default body rather than a pure one, so prompters that cannot ask still compile and answer CANCELAR. That errs toward not deleting. The match rule lives in a static `coincide` that ignores letter case and surrounding blanks and rejects a blank key, so every prompter judges the answer the same way. I am not letting each implementation compare on its own.

The test queue (`TColaRespuestas`) needs its own queue of typed answers, separate from the OK/CANCELAR answers. It records the question text like the others do. When nothing is queued it cancels, unlike plain questions, which default to OK. The existing deletion test then has to queue a CANCELAR for the backup offer and the RFC as typed text. Tests should cover no text, another RFC, a partial RFC, and the right one in lower case with a leading blank, plus the voucher count in the question.